Every exported call and native runs inside a call-trace scope. Today, entering and leaving that scope touches several separate thread-local variables: the nesting depth, the last trace-options word taken, and the held-mask flag, change count and mask copies. On the busy call path this look-up cost adds up for every call, even though tracing is usually off. The entry and exit of a call should cost less. The behaviour must stay exactly as it is: only the outermost call takes the switches and masks in force, they hold until that call ends, and nested calls change nothing.

At present QvCallTraceScope keeps its depth in an inline static thread_local in the header. On the outermost entry it calls QvTakeTraceOptions, which compares gTraceOptions against the thread-local tTakenTraceOptions, and then tr_holdMasks, which reads and writes tMasksHeld, tHeldChanges and tHeldMasks. The destructor calls tr_releaseMasks, which finds tMasksHeld again. That is several distinct thread-locals, spread over two modules, each looked up on its own. In a shared library each such access probably goes through the runtime's TLS lookup. applyTraceOptions also writes tTakenTraceOptions, so QvInitTrace's start-up path touches it as well.

I want each module's per-thread call state to live in one record. The record should be found once per call through QvThreadLocal and then passed along. In this file that record is QvCallState, holding the depth, the held-masks pointer and the taken word, in a constinit thread_local. QvBeginCall finds it, bumps the depth, and on the outermost call takes the options and keeps the pointer that tr_holdMasks returns. QvEndCall gets the same record back and releases the masks through that pointer, so it needs no second lookup. On the tracing side the mask state similarly becomes one TrHeldMasks record. The slow copy under the lock moves into a noinline function, so the fast path stays small. tr_releaseMasks keeps a default argument so that other callers still work. The header's scope class just stores the record pointer. I could keep depth_ as an inline thread_local in the header, but that leaves a separate lookup, and a header inline thread_local may need a guard. Moving the depth into the source file avoids both.

The taken word no longer lives in applyTraceOptions. takeTraceOptions now stores it before applying. QvInitTrace's first-time branch must store the word in the record too, or the next outermost call would apply it a second time. QvCallState is defined outside the anonymous namespace because the header forward-declares it. QvTakeTraceOptions stays as a thin wrapper for callers outside a scope. The record is per thread, so QvEndCall must run on the thread that began the call. The scope object guarantees that.

Tests should pin down several things. Nested scopes take options and masks only on the outermost entry and release only on the outermost exit. A change to gTraceOptions or to the masks made by another thread mid-call reaches only the next outermost call. After QvInitTrace with first set, the next call does not re-apply the same word. tr_releaseMasks with no argument still clears the hold.